The rules that come from the fertiliser ordinance are split up and partly hard-coded. The P to P2O5 conversion and the nitrate-area check sit in a module whose name says "nutrients", not "ordinance". Elsewhere, the nitrate-area test is written as a bare comparison against a management-code value. The cut-off year for the three-year limit on record dates is also a literal. When the ordinance changes, nobody can tell where all these rules live. I want every ordinance-derived rule in one clearly named place, with all callers using it. Results must stay exactly as they are today.

In the compliance check, the ordinance-derived helpers are called in several places. `significantP` takes the larger of the stored P2O5 and the converted P. Field loading uses `IsNitrateArea` to derive `nitrateArea` from the management-code column, and that choice decides which autumn-requirement column is read. It also falls back to converting `pContent` when the stored P2O5 content is not positive. Record loading sets `nitrateArea` the same way. The phosphate blocking-period message converts `r.pges` to P2O5, and the multi-year phosphate balance converts the summed P before comparing it with `fd.p2o5Removal`. All of these go through the `NutrientRules` namespace.

The trouble is less in this file than around it. Record queries and the detail report compare `BewirtschaftungsAuflagen` directly against 2 instead of asking whether the field is in a nitrate area. The record-date validation hard-codes 2021 as the last year in which dates may go back up to three years. These facts belong to the ordinance, and they sit next to the conversion helpers only by accident. The module's name does not tell anyone that this is where the legal rules live. So I am giving the module a name that states its purpose. I am moving the stray literals behind named rules there: one for the nitrate-area code, one for whether a calculation year still allows record dates three years back, plus the existing P/P2O5 conversions in both directions.

I could keep the old header and add a forwarding alias so untouched callers still compile. I would rather rename cleanly and update every include and qualifier. Two names for the same rules would undo the point of the change. The edit here is mechanical: swap the include and the namespace qualifier at each call site, with no change in logic. I still need to search the whole project for any remaining `NutrientRules` references and for other inline `== 2` or `2021` checks that mean the same thing.

The main risk is a quiet change in behaviour where literals are replaced. `IsNitrateArea` must be true for exactly the value the old comparisons used, and false for every other code, including zero or unset values. The date rule must be true for years up to and including 2021 and false from 2022 on. That keeps `DateMessage` and `DateTooEarly` giving the same answers at the boundary. The conversions have to stay numerically identical, because totals such as P2O5 in the statement and export are rounded and printed.

Tests should check that `IsNitrateArea` matches the old comparison for 2 and for its neighbouring values. They should check the date rule at 2021 and 2022, and both conversion helpers against their previous outputs for representative amounts, including zero. A compliance-check run over a fixture farm with nitrate and non-nitrate fields should produce the same findings as before, both for the phosphate blocking-period finding and for the multi-year P balance.